When a render ends early by throwing, Session::render leaves the host's configuration set to the per-frame settings instead of the session's own. Later renders and parameter queries then run under the wrong settings. The configuration should be restored however a frame ends, whether it returns normally or throws.

Right now Session::render copies host_->config() into a local, overwrites the live config with frame_config(saved, options), calls render_frame, and only then assigns the saved copy back. If render_frame throws (probably possible given what it calls into), the assignment never runs and the host keeps the frame's overrides. I'm putting the restore in a small local struct whose destructor writes the saved value back. That covers both normal return and unwinding without a try/catch that would have to rethrow and duplicate the restore. It also lets me return render_frame's result directly. The early "no module loaded" return happens before anything is saved, so it needs no restore.

I'm assuming HostConfig's copy assignment doesn't throw, since it runs in the destructor. That's worth a look. A test should make render_frame throw partway through a frame, then check that host config equals its pre-render value and that a following render behaves normally.